When more than one thread lists processes (say a sampler thread and the library's caller), each thread's listings keep descriptors open up to the full share of the open-file limit on their own. Together they can hold far more than that share and eat into the room meant for the rest of the program: a quarter of a small limit, 512 of a large one. The share should be one budget for the whole program. A second thread's listings should fit in whatever the others leave and fall back to open-read-close beyond it, still listing every process once.

Today every thread gets its own KnownProcesses through the thread_local listingsOfThisThread, and each instance budgets alone. At the start of a listing it reads RLIMIT_NOFILE, takes three quarters of a limit up to 2048 or the limit minus 512 above it, caps that at m_ceiling, and stores it in m_capacity. Opens of stat, schedstat, the folder and cmdline are then allowed while m_kept is below m_capacity; roomForMore also needs m_keepAll. m_kept counts only this instance's descriptors. So with two listing threads the program can hold nearly twice the share, and the rest of the program loses the room the comment promises it.

The cause is that the share belongs to the program but is counted per thread. I'll add one process-wide atomic, keptByEveryListing, that every open increments and every close decrements alongside m_kept. Then the share is measured against the whole program. Splitting the limit evenly between threads would not work: the number of listing threads isn't known in advance, and an idle thread would hold budget it never uses. A global mutex around listing would be heavy for what is only a bound. A shared count keeps each thread's own bookkeeping as it is and adds one check.

The check has two parts. When a listing starts, I store the share in a new m_share and subtract what the other threads keep, which is the global count minus m_kept, to get m_capacity. The subtraction is clamped at zero, and the result is still capped at m_ceiling. m_keepAll then compares four descriptors per process against that reduced capacity, so a thread that starts while others hold most of the share keeps only status files, or nothing at all. The other threads can keep opening during this listing, though, so the capacity taken at the start is not enough. A new withinShare requires both m_kept below m_capacity and the global count below m_share. roomForMore builds on it, and the status-file path uses it in place of the bare m_kept comparison. A small tookOne helper keeps the two increments together, so no open site can update only one of them.

For edge cases: the global count is never below this thread's m_kept, because every descriptor of this thread is in both, so the subtraction can't wrap. If the share is zero or already used up, capacity is zero and every process goes through open-read-close, which already covers running out. I'll use relaxed atomics. Two threads can each pass the check before either adds, so the share can be overrun by a few descriptors in a race. The bound is approximate anyway, and the fallback handles actual exhaustion. Whether KnownProcesses gives back its descriptors through close when a thread ends still needs a look. If it doesn't, the global count would drift upward for good.

The comment on the class needs to say the share is the program's. The public comment on lv_collect should say the same: one share for the listings of every thread, leaving a quarter of a small limit or 512 of a large one.

For the test, I'll extend the many-processes case. A forked copy with a low limit of 48 lists three times, then starts a second thread that lists again. That thread must still list each process once, and it must not raise the count of entries in /proc/self/fd by more than three. That shows it fit into what the first thread's listings left instead of taking a share of its own.